When a named-pipe connection starts, the caller has no way to tell whether each endpoint's FIFO was actually set up. It cannot distinguish a setup that is still waiting for the peer from one that has already failed, and it cannot learn why a failure happened. The wanted outcome is that each endpoint reports whether its FIFO setup is pending, ready or failed, along with the error number. The most important case is a path in /tmp that is occupied by something other than our own FIFO and cannot be replaced, which should come back as EEXIST.

Today OpenFifo returns only -1 on failure. The reasons stay hidden: mkfifo failing with something other than EEXIST, the path holding a symlink or a foreign FIFO, an unlink refused because another user owns the entry in sticky /tmp, or the writer's open failing with something other than ENXIO. The writer also spins in its non-blocking retry loop until the peer appears. From outside, that waiting looks the same as a failure that has not surfaced yet. I'll give OpenFifo an error out-parameter that defaults to EEXIST for "not our FIFO" and record the real errno where a syscall fails, such as EPERM from unlink. I'll store the result in atomics, a setup state of Pending, Ready or Failed plus setupError, so a caller on another thread can read them without taking sendMutex.

Readiness has to mean something specific for each role. For the writer, it means the path checked out as our FIFO, so I mark it Ready before the ENXIO wait starts. For the reader, it means the open succeeded. RunJoiner marks Failed only when the state is still Pending, so a writer that fails later does not overwrite its Ready. Every change to the state, and Close as well, calls the owner's EndpointSetUp so waiters wake; the connection side needs a setupMutex and setupWake for that. Separately, empty frames in ReadLoop should stop costing an idle wait. Tests should check three things: a foreign file at the path yields Failed with EEXIST for the joiner; a writer turns Ready while its peer is absent; and many zero-length frames before a quit do not stall the loop.